When a bend program and its machine profile disagree on whether they state a unit, meaning one names mm or in and the other says nothing, the tool quietly reads the silent file in the other file's unit. The report command gives no sign that it did this. A wrong guess then turns into a wrong setup sheet and nobody notices. The report should tell the user which file was taken in which unit, both on the console and on the printed sheet. On the sheet the files should carry names a person recognizes. Empty paths given to --measured should be rejected up front.

Today RunReport loads the part. When --measured is given it runs the inspection, and then it builds the sheet from the title, the mirror flag and part->ProgramUnits. It never hears that one file's unit was borrowed from the other. The loader now works that out as part->Assumed, with a ready message in part->UnitsNote. The sequence command prints that note with ReportNote and puts the assumption into its JSON. The report should do the same.

On the console, I print the note only when no measurement is given. I keep the else branch for inspection, which probably speaks for itself. That is worth checking, so the note isn't silently lost there. For the sheet I copy part->Assumed into sheetOptions.Assumed. The names the loader stored come from ShownName of the paths, which can be "-" or a temporary path when the window feeds the program on standard input. So I overwrite them. The program becomes the sheet's title. The profile becomes the profile's own Name if it has one, or else the filename of options.Machine. FromProfile decides which of File and From is the program. I bind references to the two fields so the swap reads once. Part->Assumed is only set when a profile exists, so dereferencing part->Profile inside that branch is fine.

For --measured I add the shared InputPath check, as PROGRAM and --machine now have, so an empty path fails at parse time with the option's name. Tests should cover both directions of the assumption on the sheet, with the expected names. They should check that no note appears when both files or neither file states a unit, and that an empty --measured is refused.